Recording the opening stock is very slow on the server database, taking minutes for a shop with years of stock movements. The opening movement for each book has to be written without this delay. Each book should still get a movement equal to its current quantity minus the movements it already has, and books that already match should get none.

recordOpeningStock first sets 数量 on the book rows, then inserts one 库存流水 row for each newest book row whose quantity differs from what its movements sum to. Today that sum comes from MovementSum, which is formatted into the SELECT twice, once for the change value and once in the filter. It is probably a correlated subquery that sums 变动 over 库存流水 for the book. Because it reads the same table the INSERT is writing, the server runs it per book and sees the rows this statement has already added. The work grows with history times books, which explains the minutes on a shop with years of data.

I will sum the movements once, in a derived table grouped by 内部编码, and LEFT JOIN it to 图书资料. Books with no movements then have no matching row, so coalesce(s.合计,0) gives 0, as an empty sum should. The filter uses the same expression, so matching books are still skipped and db.changes() still counts only real inserts. The sums are taken before anything is inserted, which matches what the statement means. A test should check that a book with no movements gets its full quantity, that a book with earlier movements gets the difference, and that a balanced book gets no row. It should run on both engines.